The update tests, and a few files around them, are not formatted the way the rest of the code base is. Many lines run well past the width used elsewhere: long installer-command calls, environment tables, regular expressions, wait-for lambdas and failure messages. There are also small style slips, such as two spaces before a trailing comment and an include out of order. This makes the files hard to read side by side and adds formatting noise to unrelated diffs. The wanted outcome is that these files match the project's usual style, with no change at all to what any test checks or how the code behaves.

The installer tests build commands with `update::unixInstallerCommand` and `update::windowsInstallerCommand`. They then compare program, arguments, working directory and environment against expected values, and scan the generated sh and cmd scripts with regular expressions. Nothing in their logic is wrong. The problem is layout. Many statements were written at a much wider line length than the surrounding code, and the long ones are the hardest to read: the nested `QStringList` of arguments, the environment pair list with `TESSALY_UPDATE_*` names, the `qWaitFor` lambda that checks for the `started` file and empty `leftovers()`, and the streamed `<<` failure messages.

The need is consistency. The code base probably settles on a column limit around 100, judging by how the rewrapped statements end up. It also has conventions: one space before a trailing comment, `<<` continuations indented under the assertion, lambdas broken onto their own lines when they do not fit. These files drifted from that, so any later edit either carries the drift along or mixes a reformat into a real change.

I would rather run the project's formatter over the affected files than rewrap by hand. Hand edits would match the style only approximately, and the next automatic format would shuffle them again. Letting the tool decide every break keeps the result stable and means a format check can be trusted afterwards. The same reasoning covers the neighbouring files: the package-path and extraction tests, the update gate test, and the update service source. They get the same pass so the whole area lands in one consistent state.

The risk is that formatting silently changes meaning, so I need to look at a few spots. In the installer test file the string and regex literals are only moved to new lines, never split. The `\\$(pid|payload|...)\\b` pattern and the robocopy string the test must not find stay byte-for-byte the same. In the service source, the long Portuguese verification message ends up as two adjacent literals inside one `QStringLiteral`. I have to confirm the space before "Tente de novo." survives the split so the user-visible text is unchanged. In the gate test the include of `../update/update_fixture.h` moves to the top when includes are sorted. That only matters if a later header depends on something declared earlier, so I should build to confirm the order is harmless.

Everything else is whitespace: the ternary-free expressions, the longer `Case` table entries in the package tests split one field per line, and the `.arg(received).arg(expected)` chain broken per call. None of these touches evaluation order or values. The `QDir(...).entryList(...)` in `besideInstallation` is split before the member call, which is purely visual.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged: the exact argument lists, the environment table for cmd, the script content checks, and the real sh runs that swap files and restart the app. Alongside that, a formatter run over these files in check mode should report no differences, so the cleanup stays in place.